When the disk fills while the program writes its files, the results are bad. A scenario file, a port's working copy, the result report or a port protocol can end up cut short, or the loss goes unreported, and the user cannot tell which file failed. The wanted behaviour is that the previous file stays whole and a single failure message names the file, so a full disk never silently damages earlier work.

At present, writeScenarioFile in the scenario file module goes through QSaveFile, and it is unclear whether a short write on a full disk leaves the old file untouched and produces a message that names the path. I am reworking the writes around a shared file-writing helper. Header and cycles are probably serialized into a QBuffer first and then committed as a whole, so that a failure leaves the original bytes and no stray temporary file behind. The value checks move out to a scenario validator so the file module only does I/O. The result report and the port protocol get the same treatment. Their error texts now carry the path, and appendProtocolFileLine returns an error string in place of a bool.

A full disk cannot be faked portably, so the test runs the write in a child process with the file size limit set to 0. In the child, a written result yields 1, a single message naming the file yields 0, and anything else yields 2. The parent then checks three things: the child returned 0, the bytes of a.scn are unchanged, and a.scn is the only file in the directory, so no leftover temporary copy remains.